Several test and benchmark sources each define their own temporary-directory helper. The copies differ: some ignore a failed mkdtemp, some allow copying, and one lets removal errors escape. We want one shared helper used everywhere, so temporary folders behave the same in every suite.

In this benchmark file, TempDir builds a "pallorin-bench-XXXXXX" pattern under the system temporary path. It throws if mkdtemp fails and calls remove_all with an error_code in its destructor. It exposes only path(), and unlike some of the other copies it does not delete its copy operations, so an accidental copy would remove the folder twice. I am replacing the class with an alias, TempDir = pallorin::test_support::TempFolder, and including common/testing/temp_folder.hpp. I keep the local name because the call sites use TempDir and path(), and the alias means they need no edits. A subclass is not needed here. That is the approach the whisper helper takes, because it adds write() and passes its own prefix.

The alias cannot pass a prefix, so the benchmark folder probably changes from "pallorin-bench" to the shared default. I should check that nothing depends on that name. Includes that existed only for mkdtemp or the exceptions may now be unused. Tests of the shared helper should pin down four things: each instance gets a fresh directory, a failed mkdtemp throws, the folder and its contents are gone after destruction, and copying does not compile.